The checks on the window's menus are spread over two test classes and written two different ways. One test spells out the menu bar and the speed menu with a long run of separate comparisons, and for the third bar entry it checks only the name, not the caption. Another test joins the exercici and nivell menus into one long string. I want one place that states every menu's items in order, with captions, check marks and shortcuts, and each menu checked on its own, so a failure names the menu that is wrong.

Today `the_menu_bar_offers_comencar_then_velocitat_with_lent_checked` checks that the bar has exactly three actions. It checks the text and object name of the first two. It checks that the first has no submenu and that the second has one, whose three speeds are each checkable, with only `lent` checked. For the third bar action it compares only the object name `mnuexercici`, so its caption is never checked. The exercici and nivell submenus are checked in the kit window test by `the_exercici_menu_offers_its_items`. That test walks both menus in one loop and turns each action into one line: separators become "-", otherwise the object name and the text, then " [x]" or " [ ]" if the action is checkable, then the shortcut string if it has one. It joins the lines with " | " and compares the result to a single literal. The format is easy to read, but because both menus go into one string, a wrong item in nivell fails with a message that mixes in all of exercici.

I'll use that line format everywhere and make it data-driven with one row per menu: the bar, `mnuvelocitat`, `mnuexercici` and `mnunivell`. The data tag is the menu's name, so the test body reads it from `QTest::currentDataTag()`. The tag "the bar" means `menuBar()->actions()`, and any other tag means `m_driver->action(menu)->menu()->actions()`. Each row's expected string then reads like the menu as it appears on screen, and a failure names its row. I prefer this to keeping the separate comparisons, because those comparisons check the name, caption and check mark of each item one call at a time, and every new item would add more of them. It also means the exercici caption gets checked, and the bar row needs only its own tag to pick `menuBar()->actions()`.

There is one trade-off. The old bar check asserted that `començar` has no submenu, and the line format says nothing about submenus. I accept that here. What the bar row does check is the order and the captions, and the submenu rows do call `menu()` on `velocitat`, `exercici` and `nivell`, so those three need a submenu for their rows to run at all.

Some details need care. `mnunivell` is nested inside `mnuexercici`, so the driver's `action` lookup must find nested actions. The old kit test already looked it up that way. The captions use the ellipsis character and accented letters, so the literals must match them exactly. The shortcuts go through `QKeySequence::toString()`, which the old test also compared as "Ctrl+N", so I keep that call.

Other tests change along with this one. The header swaps the old slot for the `_data`/test pair. The kit window test drops its exercici menu check, since this test covers it now. It also drops the level-specific `nou exercici` tests, because the monkey test starts to track the chosen level in its expected model. There, new exercises are drawn from that level, every level must be seen at least once, and the check of the window's state compares the level, results and practice marks.